On POSIX systems, an installer shortcut can point at a program or script that was extracted without its execute permission. Launching it from the shortcut then fails. Creating the shortcut should make sure the owner can execute the target, so the shortcut actually starts the program.

Right now PosixSetupActions::createShortcut converts the link and target paths to native form and derives a display name from the link's file name. It never looks at the target's permissions. Archive extraction probably loses the execute bit on scripts, so the resulting launcher points at a file the desktop can't run. Since a shortcut exists to start its target, createShortcut is a sensible place to fix this. I'll stat the target and act only when it is a regular file, access says it isn't executable, and isProgramImage identifies it as a program. Then I add S_IXUSR while keeping the existing mode bits, masked with 07777.

The checks protect the edge cases. A missing target fails stat and is skipped. Directories and documents are left alone. A file that is already executable isn't rewritten. I'm only adding the owner bit, not group or other, so I don't widen access. A chmod failure isn't fatal, because the shortcut itself is still created. I still need to check how isProgramImage recognizes scripts, for example by a shebang. A test should cover three cases. An extracted non-executable script becomes user-executable after the shortcut is created. A plain data file keeps its mode. A missing target doesn't break shortcut creation.